When NO_COLOR is set, the selected row is invisible in most lists, including the worktree list and the agent chooser in the git pane, the queue, the file browser and the document outline. The highlight is only a dark background, and no background reaches the console under NO_COLOR. Only the git rows already reverse the selected row. Every list should show its selection the same way, so that users without colour can still see which row is selected.

Today the worktree list, the agent chooser's launch lines and the agent chooser's catalogue rows mark the selected row with pad_line. That pads the row with spaces to the width and sets a dark grey line background, and nothing more. Under NO_COLOR that background is never written, so the selected row looks like every other row. draw_git_rows fixes this for itself by adding Reversed when no_color is set. The queue and the outline have no such fix. Copying that branch into every list would spread the same rule around and let the lists drift apart. Instead I want one shared helper that pads the row and then reverses it only under NO_COLOR, and each list calls it. The outline builds its own bar with its own palette colours, so it needs a second helper that styles an already padded row with colours the caller gives it.

In this file every use of pad_line for a selection becomes pad_selected_row, passing pane.no_color, which set_no_color already keeps current for the git pane. Other panes need a no_color field and set_no_color has to pass it to them. The queue, the browse state and the outline calls need a look to be sure the flag really reaches them. A test should check two things. With no_color set, the selected worktree row and the selected chooser row carry Reversed. With it unset, they keep the plain dark grey background.